Converting a large Markdown file holds the file's lines in memory for the whole conversion, even though the per-line objects already carry the text. Peak memory use should drop by releasing the file's lines once they have been turned into line objects.

Right now the constructor reads the file into io.formal_md_lines and passes that vector to Document::get_md_lines. The vector then stays inside io for the life of the converter. The MdLine objects carry their text forward, and a nearby comment already says the lines live on in the raw paragraphs. So this copy is probably dead weight, and on big inputs it roughly doubles the memory that the text takes. I move the vector into a local const, so it is freed when the constructor returns, and I call clear() on the moved-from member so it is in a defined empty state rather than an unspecified one.

Before I do this I still need to check that nothing later reads io.formal_md_lines, such as error reporting or a second pass. If anything does, it would now find an empty vector. A test should confirm that the output for a sample document is unchanged, and that io.formal_md_lines is empty once construction finishes.